A chart saved as a PDF can come out with its title or axis texts cut short, for example when the window or the CLI --size gives odd proportions. The PDF should fill the page legibly. When it cannot, the save should be refused with a clear message, both from the chart window and from the chart command. That is better than writing a PDF with truncated text.

Today the PDF path simply draws the chart at the size asked for, and nothing reports whether its texts fit. So a badly proportioned request produces a PDF with clipped lettering and no warning. Per the header comment, the plan is that a PDF takes only the proportions of the requested size. Its lettering may shrink down to SmallestPdfLettering of its on-screen size, and if the texts still will not fit whole, the drawer reports why through a PdfRefusal out-parameter instead of producing bytes. The two reasons differ. Proportions is about the shape asked for. Title means the title will not fit in any proportions.

In this file I only need the shared wording, pdfRefusalText. It gives the "A page cannot hold the chart legibly in the proportions W x H…" text with the size filled in, the title text for Title, and an empty string for None. Each caller appends its own remedy. The window suggests resizing itself or shortening the title. The CLI suggests --size nearer the default. Tests should pin the exact messages and check that no file is written on refusal.